When memory runs out while the printer filter is running a job, the result is unpredictable. A failed allocation may escape and kill the filter without any explanation. A library may turn it into a status of its own, or quietly absorb it and print a wrong page. The status engine may even report a printer fault. What is wanted is that any allocation failure, on any thread and in any library, ends the job as failed. The user should get one clear "Out of memory" error, so they are not misled about the cause.

Today `initJob` calls `_pe->Initialize` and ignores its result, then goes on to `PrePrint`. Nothing in the process notices that an allocation failed. A `std::bad_alloc` thrown on the main thread has no handler in `main`. A library that catches it, or a nothrow `new` that returns null, leaves no trace. So a job can "succeed" with damaged output, or fail with a misleading reason. The status engine's entry points are being wrapped elsewhere so that they return a failure code instead of throwing. That makes `Initialize` able to report failure, and `initJob` must honour a nonzero return by returning false. The engine has already told the user in that case.

I want one process-wide signal that cannot be lost, whoever handles the exception. A new handler installed with `std::set_new_handler` runs on every failed `operator new` in the process, including the nothrow forms. It can set an atomic flag and then throw `std::bad_alloc`, so callers still see the normal failure. Freeing memory is not possible here, so throwing is right. Catching in every caller instead would miss allocations that libraries absorb. I add `OutOfMemory` to read the flag and `ReportOutOfMemory` to print the ERROR line and record that it was said. `OutOfMemoryTold` also counts a thread failure already reported, since the engine reports through that path. Otherwise `main` would print a second, duplicate message. The query pair is handed on through `SetOutOfMemoryQuery`, next to `SetEarlierFailureQuery`, so the destination side can probably check and report as well.

`main` must install the handler first and catch `bad_alloc` around the job. At the end it must mark the job failed when the flag is set, unless SIGTERM cancelled it. Tests should pin down several things. A forced allocation failure must throw and set the flag. `Initialize` returning nonzero must make `initJob` fail. The message must appear exactly once. The kernel test now expects the exception rather than a return code.